Undo and redo should only replay what the undo history holds. Today every undo or redo also rewrites parameter values in the state tree behind the history's back. Undo and redo should go back to plain steps, while undoing a randomisation still returns every value and keeps its redo.

Today `undo()` and `redo()` call the undo manager and then, if it reports success, run `settleTreeAfterUndoOrRedo`. That helper walks the children of `parameters.state`. Wherever a child's stored "value" differs from what `getRawParameterValue` holds, it writes the held float back with a null undo manager. It exists because a float parameter's range conversions may not return the tree's value exactly. Left alone, the tree's next flush could turn that hair of difference into an empty undo step that drops the redo steps. The cost is a second writer that edits the tree outside the history, right after the history has restored it. I want undo and redo to be nothing more than the `canUndo`/`canRedo` guard and the call, so I remove the helper, its declaration and its comment. I also drop the header's promise that an undone step can be redone, since that no longer rests on this file.

Whether the hair difference still appears, and where it would now be absorbed, needs a look in the parameter and flush code. The test has to settle it. The header test should first flush the loaded values and expect no undo step from loading. It should randomise once to get a non-default baseline, because that is where tree and parameters can differ. Then, round after round, it randomises, undoes back to that baseline with redo still enabled, and redoes. A final undo should reach the defaults and leave nothing more to undo.